Resource definitions such as dialog templates, control kinds, banners, menus, accelerators and well-known control numbers live in the app namespace with no qualifier. Some control numbers are also duplicated as bare literals in the code that uses them. For example, the job dialog hardcodes 1007, 1010, 1029 and 1030, and the rotation inputs assume the three coefficient edits are numbered one after another. Resource data should live in its own namespace, with named IDs that come from the resource definitions. That way control numbers can change without silently breaking the dialogs.

Today the template dialog file includes "Resources.h" and uses DialogTemplate, ControlTemplate, ControlKind, kOkControl, kCancelControl, kUnnumbered, kStartsGroup, BannerResource and FindBanner as if they were members of kelvara::app. WxIdOfControl maps the OK, cancel and unnumbered template numbers to wxID_OK, wxID_CANCEL and wxID_ANY. CreateControl closes a radio group when a control isn't an AutoRadio or carries the starts-group style. Picture controls look up a banner and fall back to a blank 24-bit bitmap. I want all of that behaviour unchanged. Only the names move: the header becomes "MainResources.h" and everything resource-related is reached through res::.

In this file I'm adding using-declarations for res::ControlKind and res::ControlTemplate, because those two appear on nearly every line of CreateControl and its switch. The rest I'm qualifying explicitly. I won't pull in the whole namespace with a using-directive, because that would defeat the point of separating resource names from app names. The header for TemplateDialog needs the matching res:: signatures for the constructor, Template(), PixelRect, CreateControl and the template_ member. Otherwise the declarations and definitions won't match.

The same rename touches other code. The artwork header gets the res:: BannerResource signature, and its icon comment should name IDR_MAINFRAME and IDR_DOCUMENT instead of 128/129. The main frame gets res:: on its menus, accelerators, title and toolbar sizes. JobDialog drops its local 1007/1010/1029/1030 constants in favour of res::IDC_* from "ResourceIds.h". ReadRotationInputs takes three explicit edit numbers instead of assuming b0Edit+1 and b0Edit+2, and every caller of it probably needs updating. A test should pin WxIdOfControl's three mappings and the default pass-through. It should also check that a template's starts-group radio buttons still form separate groups, and that a missing banner still yields a sized placeholder bitmap.